Backups are always placed under XDG_DATA_HOME or ~/.local/share, and the HOME fallback is hard-wired into the backups code. On Windows neither variable is the right place, so backups either go nowhere or land somewhere odd. Backups should go to the system's own per-user data folder, which on Windows is %LOCALAPPDATA%, and still go nowhere when no absolute folder exists.

Right now BackupRoot takes two raw C strings, xdgDataHome and home. It uses the first if it is absolute, otherwise $HOME/.local/share if HOME is absolute, and otherwise returns nullopt. BackupRootFromEnvironment feeds it std::getenv. Command::BackupRoot unwraps env_.variable into c_str pointers just to call it. That Posix-only rule is the reason Windows gets no sensible place. I will not add a Windows branch here. Instead, BackupRoot will take a platform::VariableLookup and a platform::System, defaulting to kSystem, and will ask platform::DataHome for the folder. It then appends upsconfig/backups to the result. This way the rule for choosing a data home lives in one place and can be shared, and cstdlib is no longer needed here. The header declaration and the Command caller change with it, and Command now passes env_.variable directly.

The test should be table-driven over both systems. On Posix, an absolute XDG_DATA_HOME wins, and a relative one falls back to HOME. A relative HOME gives nullopt even when LOCALAPPDATA is set, and empty values also give nullopt. On Windows, LOCALAPPDATA is used and XDG_DATA_HOME is ignored. A relative LOCALAPPDATA gives nullopt, and Posix variables alone also give nullopt. The temp directory serves as the absolute base so that it works on either host.